Parts of the C++ sources and unit tests don't match the project's clang-format style. Include blocks are out of order, and long calls and initializers are wrapped by hand in inconsistent ways. Reformat these spots so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In iptables_compat_rules, the returned brace list of three IptablesRule values is aligned under the opening brace, and the second FORWARD rule has its arguments spread one per line. That shape isn't what the formatter produces. Elsewhere there is similar drift: test files put their own header first and split off from the other includes, with common/error.hpp placed before async/process_signals.hpp, and some EXPECT_EQ calls and fmt::format arguments either run past the column limit or are broken by hand. I want to let the formatter settle everything: break after the opening brace of the return list, keep the conntrack rule's arguments packed onto one continuation line, and sort includes into a single block.

This is layout only. The rule words, tables, chains and order stay exactly the same, and so do the strings in the tests. The existing tests, such as IptablesRulesTest.WordsOfEachRule, should pass with only their layout touched. The useful check is that running the formatter again changes nothing.